When a command is given a FIFO or a character device instead of a regular file, it can stall or run away. Reading from a named pipe that no process writes into makes the command wait forever. Reading from an endless device such as /dev/urandom keeps copying into a temporary file until the disk is full. I want such inputs to end with a clear error instead: a pipe that never gets a writer should be refused after a short wait, and an input far larger than any patch or file a command takes should be rejected.

At present, `openStream` accepts any path that exists and is neither a regular file nor a directory, which in practice means FIFOs and devices. It opens the path with a plain `QFile::open` in read-only mode. On a FIFO with no writer, that open blocks in the kernel and never returns. `spool` then copies everything read from the stream into a `QTemporaryFile` in 64 KiB blocks, and nothing stops it. A device that never reaches end of file fills the disk.

For the open, I'll use `fileops::openStreamWithoutHanging(path, false, &reason)`, which I'm adding to the file-operations code alongside the output-side change. It opens without blocking and, for a FIFO, polls for data or end of stream within a bounded wait. After that I hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` rejects the descriptor, I have to close it myself. The failure reason the helper reports goes into `errors::cannotOpenFile`. Windows keeps the existing path, since it has no FIFOs of this kind. I prefer this over refusing non-regular inputs outright, because reading a stream is the purpose of this code path.

For the endless case, I'll count the bytes in `spool` and throw a `TarvexError` once the total goes past 256 MiB. The check comes before the block is written, so the temporary file never grows beyond the limit, and an input of exactly 256 MiB is still accepted. A `QFile` opened from a descriptor probably has an empty `fileName()`, and so does standard input. The message therefore falls back to "The input" when the name is empty.

Tests should cover these cases:
- A FIFO with no writer fails with "no process writes into it" instead of hanging.
- /dev/zero or /dev/urandom stops with the size error.
- Normal pipe input and standard input still spool intact.